When the current TV is a DLNA renderer that cannot take apps, an APK added to the send queue (by dropping it, or through lumavane --send) is treated as queued and reported as sent. It should instead be turned away: not queued, and never reported as sent. Otherwise the user is told an install happened when it did not.

The test already checks that pushApp refuses an .apk when the TV is a DLNA renderer, and that whyNot gives the without-service reason. The send queue is a separate path, though. SendQueue::add probably accepts any existing file and later emits sent, so an .apk dropped onto the window or passed with --send goes to a renderer that cannot install it, and the user is still told it was sent. The check belongs where add decides what is sendable. That way both the drop path and --send are covered, rather than relying on pushApp failing after the file is already queued.

The test needs a real file, since add may skip paths that do not exist. I write a small .apk into the temporary directory and spy on SendQueue::sent. It should pin down three things: add returns an empty result, waiting() stays empty, and sent is never emitted. Other file types going to the same renderer should probably still queue as before. That needs a look in SendQueue.